The test program's main sets up private XDG data, config and runtime folders with its own inline loop. Other test programs need the same isolation, and copying the loop into each one invites drift. The setup should live once in the shared test support, and every test main should use it.

Today main takes orvex::test::temporaryRoot() and loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it creates a lowercased subfolder, limits its permissions to the owner's read, write and execute bits, and exports the path with setenv. Only after that does it force the offscreen platform and construct QGuiApplication. Any other test main that wants the same isolation would have to copy the loop. The test files are already moving toward shared helpers: the per-file writeFile and readFile copies are being dropped. So the XDG setup belongs next to temporaryRoot in TestEnvironment, probably as useTemporaryXdgFolders().

Main then calls that helper where the loop used to be, before QGuiApplication, because Qt reads these variables early. With the loop gone, main no longer needs the QDir and QFile includes. The helper has to keep the owner-only permissions, because Qt may complain about a runtime folder that other users can open. A test should check that after startup each variable points inside the temporary root and that the runtime folder is owner-only.